The Resource Item Viewer's up-down control beside the number box is a vertical scroll bar, and it misbehaves. Its arrows work backwards from a scroll bar's, so every step has to be inverted. It also keeps a slider value of its own that must be kept in step with the box. Worst, a press on an arrow can go on stepping by itself if the user lets go while a Show request is waiting or while a message box is up. Today this is patched over by faking a mouse release. We want a proper up-down control whose arrows step the number once per press and never run away. The Up and Down keys in the number box should step the same way.

Right now FormView builds `UpDown` as a vertical QScrollBar ranged 0 to `Highest`, fixed to the text box's height. It listens to `actionTriggered`. A SliderSingleStepSub, the upper arrow, steps by +1, and an Add steps by −1. It then resets the slider position to the value. `stepUpDown` clamps the new number, writes it to `TextNum`, and also pushes it back into the scroll bar with `setValue`, so two copies of the number have to agree. After `CmdOK_Click` sends "DV", `endReleasedPress` checks whether the left button is really up. If it is, it builds a synthetic MouseButtonRelease at the centre of the scroll bar and sends it through the window handle, because a release lost during the send or taken by a message box would leave the scroll bar's auto-repeat stepping.

The cause is that a scroll bar is the wrong widget. It carries a value, it auto-repeats while held, and its arrows mean the opposite of an up-down's. Every fix so far works around that: the inverted actions, the kept-in-sync value, the fake release. The fake release is fragile in its own right. It depends on the global button state, on a window handle existing, and on the event reaching whichever widget holds the grab.

I'm giving the control a small widget of its own, `UpDown` in link/ui, with two arrow buttons (`ArrowUp` is what the tests click). It emits a `stepped(int delta)` signal with +1 for up and −1 for down. It holds no value, so FormView connects `stepped` straight to `stepUpDown` and drops the `setValue` call. The text box becomes the only place the number lives. The clamp in `stepUpDown` still enforces 0 to `Highest`. Since nothing auto-repeats, a press that was cut short by the wait or a message can't keep firing. `endReleasedPress` goes, along with its declaration in the header, and so do the includes it needed: QGuiApplication, QMouseEvent and QWindow. The QScrollBar include goes too. I'd rather not keep the scroll bar and just turn off its repeat. That would still leave the inverted direction and the duplicate value, and a custom two-button control is simple.

One thing gets lost along the way. The scroll bar answered the Up and Down keys when it had focus, and the comment about "the Up key" relied on that. I'll move keyboard stepping to where the user actually types. The existing event filter on `TextNum` gains a KeyPress branch: Key_Up steps +1 and Key_Down steps −1. The branch returns true so QLineEdit doesn't also move its cursor. Other keys fall through to `QDialog::eventFilter` as before. I need QKeyEvent for the cast.

Edge cases. At 0 or `Highest` the clamp plus the early return in `stepUpDown` means nothing changes and nothing is sent when both `to` and `current` equal `from`. That holds for keys and arrows alike. A box holding unparsed text still goes through the same `stepUpDown` path, so its handling is unchanged. The header now forward-declares `class UpDown` and types the member as `::UpDown *`. Because the member shares the class's name, the qualified form is needed in the header and in the constructor's `new` and `connect`.

The tests should drop the style-geometry helpers and the on-screen press simulation. The stepping case should click `UpDown->ArrowUp` instead of triggering a slider action. A table-driven test should cover both arrow clicks and arrow keys pressed in the box. For each case it should check the resulting text, and the "DV" command sent or not sent at the bounds. It's probably worth one test that a release lost during a send leaves no further steps. With no repeat timer, that should now hold trivially.